Printing is missing. The main window has no way to send a document to the printer or into a PDF file, and the print font settings sit with unrelated command defaults. Users want to print their texts, and the print font defaults should live with the rest of the printing setup.

Today this header keeps the defaults for the settings its commands manage. DefaultPrintFont ("Lucida Sans Typewriter") and DefaultPrintFontSize (10) sit next to DefaultRtfFont and DefaultContentId. Nothing here does the printing. The main window class has hooks like ShowForm and NewHiddenEditor, but no way to print. I want a separate print layout header that owns the print job and everything about how a page is laid out. The print font and its size belong there too, so that the layout code and this settings code read one definition. Copying the constants into both places is the alternative, and it would let the two drift apart. So I move the two constants out, include the layout header here, and leave the RTF font and content id where they are.

Every user of DefaultPrintFont and DefaultPrintFontSize still needs to resolve, and I need to check that they do. The main window also gets a virtual Print taking a print job. It returns "" on success and otherwise a reason, by default "There is no printer.". A test should pin down that the settings keep their print font defaults, and that the base window's Print reports that message.